The desktop cat's main loop wakes and runs a full frame on every frame period, even when nothing on screen or in the speakers would change, such as a cat sleeping or sitting still. The loop should instead sleep until the first coming frame that changes what the user sees or hears, or until an input arrives sooner. What is shown must stay identical, frame for frame, to what the loop shows now. For that, the cat's per-frame physics must run on a copy of its state, with the inputs held and no window or platform behind it.

The ground, flight, ledge, clamp and drag-release steps all take the whole App today. groundAt reads app->surfaces and app->surfaceCount and gets its monitor layout through layoutOf(app, ...). flightStep and checkGroundAhead reach the cat through app->cat. checkGroundAhead also draws its ledge chance with randomUnit(app->kit), which goes straight to the platform. clampAndSnap reads app->grounded. releaseDrag reads app->buttons, app->dragActive and the current and previous cursor positions.

To look ahead, I have to run simulationFrame on a copy many times. Copying the App is the wrong move. It owns the window, the images and the save's place, and a copy would share or duplicate all of them. So I am splitting out the part the simulation actually touches into its own record, World, in pet/world.h. The App then becomes a World plus what only the loop keeps. Every simulation procedure takes a World* instead, and this file follows suit. The bodies stay the same except for the receiver: the bounds checks in clampAndSnap, the THROW_FACTOR and THROW_LIFT arithmetic in releaseDrag, and the button and dragActive tests all read the same fields, now on the world.

The one real behavioural knot here is randomness. A random draw through the kit in a computed-ahead frame would consume the live generator's sequence. It would also make the prediction disagree with what the live frame later draws. So checkGroundAhead draws through drawUnit(world), which probably keeps the generator's state in the World so that a copy draws exactly what the live run will. I still need to confirm how drawUnit seeds and advances, and that nothing else still calls randomUnit on the kit inside the simulation. behaviour.cpp's play tests move to drawUnit the same way.

Other edges are the platform calls. The kit may be null on the copy. meow then marks changeSeen instead of playing, and simulationFrame reads the cursor only when a kit exists, reusing the desk cursor position the last live frame read. The clock comes from world->lastFrameTime rather than readClock. Nothing in this file calls the kit apart from that one random draw, so the pointer type is the only other thing that changes here. layoutOf, spanAt's caller, catchTest, and the declarations in the motion header all have to accept World as well. The surfaces, the cursor fields, buttons, dragActive and grounded must all live in the World, not in the App.

I considered handing the copy a stub kit instead. That would keep App* everywhere, but the stub would have to replay the right random numbers and the right clock. It would also still drag the window and images along with the copy. Separating the state is cleaner and makes the "same frame for frame" promise something I can check.

Tests should pin down several things. groundAt returns the same line and surface index as before for a fixed set of surfaces. checkGroundAhead, given the same generator state, makes the same jump-or-walk-on decision whether run live or on a copy with a null kit. releaseDrag still throws with velocity from the cursor delta and lifts the cat. Finally, a sequence of frames computed ahead produces the same cat position, sequence and state as the same frames run live.